The image loading interface makes callers pick "viewer" or "game" behaviour through a mode enum that is passed into ReadImageFile, LoadImageTexture and DecodeTarga. On DecodeTarga that argument has a default, so a call that forgets it silently gets the viewer's rules. I want the two behaviours exposed as separate, clearly named entry points: ReadImageFile/ReadGameImageFile, LoadImageTexture/LoadGameImageTexture and DecodeTarga/DecodeGameTarga. The mode enum should no longer be part of the public header. Every message, failure and exception must stay exactly as it is under each set of rules.

Today the public image header declares `enum class Conventions { Viewer, Game }` and threads it through the public functions. `ReadImageFile(fileName, rules)` and `LoadImageTexture(fileName, texture, rules)` take it as a required argument, and `DecodeTarga(bytes, rules = Conventions::Viewer)` takes it with a default. Inside the texture file, `readTarga` and `targaFailure` branch on it in several places. Under viewer rules a short header outside a resource or an unreadable file throws `platform::EInOutError`, and an unsupported depth gets its own message. Under game rules `file.targa` is filled from `ReadTargaAsGame`, and `ReadImageFile` also accepts ".JPEG" and ".PNG".

The trouble is that the choice is a bare mode flag at every public call site. The caller has to know which enumerator applies, and the defaulted parameter on `DecodeTarga` means a careless call falls back to the viewer without saying so. The two rule sets are really two different readers with different accepted types and different messages, so they should have two names.

I could keep the enum public and just drop the default. That would still leave callers passing a mode, and the header would still advertise an enum that only the loaders need. Instead I'll move the enum out of the public header into the decoding support header as `decoding::Rules`, next to an internal `decoding::decodeTarga(bytes, rules)`. The public `DecodeTarga` and `DecodeGameTarga` become thin wrappers over that function. The texture file will include that support header and bring in `Rules` with a using-declaration. That way `readTarga`, `targaFailure` and the extension dispatch keep their shared logic, and only the enum's spelling changes inside them. The dispatch moves into an anonymous-namespace `readImageFile`. The public `ReadImageFile` and `ReadGameImageFile` call it with `Rules::Viewer` and `Rules::Game`, and `LoadImageTexture` and `LoadGameImageTexture` go through `finishTexture` on each.

Behaviour has to be identical under each rule set, and a few cases are easy to break. `ReadTargaTexture` must keep the viewer's rules. The short-header case must still throw only when it is not from a resource and the rules are the viewer's. The read-error catch must rethrow only under the viewer's rules and otherwise return the "Couldn't read file" message. `file.targa` must still be set only for game reads, including game reads that failed to decode. The extension matching in `readImageFile` stays as it is, with ".JPEG" gated on game rules.

Beyond the texture file, the header comments need rewording so they refer to the named functions rather than "Viewer rules" and "Game rules". The comment on `TargaGameReading` should point at `DecodeGameTarga`, and the comment on `ImageFile::targa` at `ReadGameImageFile`. The Targa decoder's definition becomes `decoding::decodeTarga` and gains the two wrappers. Any other caller that passes a `Conventions` value, such as character-mode loading, probably exists and needs a look so it switches to the game-named function.

The existing image-file tests should be moved to the new names. The game test should check that `LoadGameImageTexture` still builds textures from tga, PNG, Bmp, jpeg and JPG. The viewer test should check that `ReadImageFile` still rejects png and jpeg with the "Unknown image type." message, still reports a compressed TGA, reads a jpg, and throws `EInOutError` on a short tga, all without recording any messages. The parameterised game-failure test should confirm that `LoadGameImageTexture` returns false, leaves the texture at its prior value, and records exactly one message with the expected caption.